The CLI's measure command and its picture writer each start their own offscreen Qt application with the same hand-copied block. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a fake argv and creates a QGuiApplication. The duplication means any fix to how the CLI brings up Qt has to be made twice and can drift apart. I want one shared way for CLI commands to get a windowless Qt application, used by both. While in the measure code, I also want two small readability fixes: the centre position parsed once instead of twice, and a clearer name for the helper that walks found reflections.

Today runMeasure needs a Qt application before it calls load, because bitmaps are read through Qt's image formats. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, builds a one-element argv naming "mirov-cli", and constructs a QGuiApplication on the stack. writePicture does the same, because texts need the font database. The two blocks are copies of each other. The only reason for both is that QGuiApplication wants an argc it can hold a reference to and an argv that lives as long as the application.

I'll move this into a small RAII type in the picture module, OffscreenApplication, which measure already has access to once it includes cli/picture.hpp. Its constructor does the environment check and the qputenv, then creates the QGuiApplication through std::make_unique, passing member storage for argc and argv. Keeping argc and argv as members matters: QGuiApplication keeps a reference to argc, so they must live as long as the application. I put the destructor out of line as defaulted. Both call sites then become a single const local, and the QGuiApplication include drops out of both source files. I prefer this to a free function returning an application, because QGuiApplication can't be copied or moved, and a guard object keeps the lifetime tied to the scope just as the stack object did.

The edge cases stay as they were. If the user already set QT_QPA_PLATFORM, it is left alone. In runMeasure the application is still created before load and lives to the end of the function, so image reading keeps working. Constructing two QGuiApplications at once would be a problem, but measure and writePicture each create their own inside their own scope, as before. Whether some path calls writePicture while measure's application is alive still needs a look.

In expand, positionOf(args, "--centre") is called twice, once for x and once for y. I'll read it once into a measure::Point named given and take cx and cy from it. That avoids parsing the argument twice and reads more plainly. The lambda called found in runMeasure takes a callback and runs it for each reflection found in the lattice. "found" reads like a flag or a list, so I'll rename it eachFound at its definition and at both uses: the JSON reflections array and the printed table.

As for tests, the measure command's output, both JSON and text, should stay byte-for-byte the same on a sample recording, and that includes --expand with a given --centre. A picture command should still write an image with text when QT_QPA_PLATFORM is unset and when it is set explicitly. The unset case is where the offscreen default matters.